The job list in the main window is moving from an item widget to a plain tree view over a model. The sort indicator starts at none, so rows keep the queue's order until a header is clicked. The job watcher tests still read rows through the item-widget API: they ask for the row count, a top-level item and its text. Those calls will stop compiling, or will stop meaning anything, once the view changes. The tests should check the same things (row count, Status and Size texts, Done after collection) through whatever the view now exposes. Their coverage must stay the same.

Right now these watcher tests take `window.jobView()` as a `QTreeWidget*`. They count rows with `topLevelItemCount()` and read cells with `topLevelItem(row)->text(column)`. The test about coalesced repaints holds the view in a `QTreeWidget*` local, then listens to `dataChanged` on the view's model and reads the Status text back through the item inside that slot. Everything here assumes the view owns `QTreeWidgetItem`s.

The cause is the view change itself. `jobView()` is becoming a `QTreeView`, with its rows held in a model, and there are no items to hand out any more. The main window test now expects `sortIndicatorSection()` to be -1 at first. That suggests the view can be sorted by a header click, probably through a sort proxy. So "row N" in a test has to mean a row as the view presents it. It cannot mean some object picked up once and held.

The code suggests one way to do this: repeat `view->model()->index(row, column).data()` at every call site. I would rather add a small shared header of row helpers: a row count plus cell text, data and tooltip by row and column, and a cell index by row. The other suites switching over (user flow, main window, job list extras) need the same reads. With shared helpers, how a cell is reached through the model lives in one place. Each test then reads almost as it did before: `CellText(window, row, kStatusColumn)` instead of the item chain. In this file I only need `RowCount` and `CellText`. The `QTreeWidget` include goes, and the helper header comes in.

In the coalescing test I keep the `view` local but type it as `QTreeView*`, because it is still used to connect to `view->model()`. Inside the slot, the Status text is read through the helper at row 0 rather than through a held item. There is only one job, so row 0 is the right row. The count bounds on `statusTexts` and the `%)` progress check stay as they are. Only the way the text is read changes.

One edge case is row order. The hundred-runs test walks `jobList` and indexes rows by position, and the two-job test also indexes rows by position. That only holds while the view is unsorted, and the main window test pins the indicator at -1 at the start. So order by position remains valid here, since nothing clicks a header. A test that sorts would have to map through the proxy. Another edge case is the nested-loop test, which reads row 0 after collection. Reading through the model at that point is fine, but I should check that collection updates the model and does not just repaint.

The assertions should stay exactly as they are now. After both runs end there are two rows, each showing "Done" and "2.93K", with no watches left. Each of the hundred rows reads "Done". The big download's row ends at "Done" and "4.00Mb", with the number of Status repaints at least 2 and below `kSize / 256 / 20`. The row in the nested loop reads "Done". If any of these start failing after the switch, the failure lies in how the new model is fed, not in the watcher.